Batches above the parallel threshold run on a thread pool whose threads the threading library starts lazily, from inside the library. If a thread cannot be started, the process aborts where nothing can catch it. Workers also ignore the caller's floating-point mode (rounding, flush-to-zero), so results can depend on which thread computed them. A child made by fork() inherits a pool whose workers do not exist. Batch work should fail with the usual "pool not initialized" stop and run under the caller's floating-point mode. A forked child should get a working pool. Evaluating into a Python list should keep overlapping list building with computation without hand-built plumbing in the bindings.

Today `WorkerPool` wraps the threading library. The library starts threads when work arrives, and the pool raises the library's global parallelism limit so that a pool larger than the machine is honoured. Failure is reported as a Stop only if the library refuses to create the pool. `global_pool()` retries on a later call after a failure. Alongside `run` there is `start_on_workers`, and there is a separate `BatchStream` class. Its tasks are started on the workers, the consumer polls `ready` or calls `wait` chunk by chunk, and its state is shared with tasks that may start after it is gone. On top of that sit `parallel_for` and `batch_for`. The list-building code in the bindings uses `BatchStream` directly, with its own fixed `kBatchChunk`.

The root problem is that thread creation happens somewhere we do not control. A failed start inside the library happens on a thread nobody can catch it on, so the process dies instead of raising our stop. Workers also start with their own default floating-point environment, so a caller that sets flush-to-zero or a rounding mode gets mixed results. After fork() the inherited pool object refers to threads that are gone. I want to own the threads. The constructor starts all size() - 1 workers on the creating thread. If one fails, I stop the ones already started and throw "The global thread pool has not been initialized.: <reason>". Each `run` captures the caller's floating-point mode, including MXCSR on x86 because the C environment may not cover the FTZ/DAZ bits, and every worker applies it before touching a chunk.

I could keep the library and just set the mode inside each body, and keep `BatchStream` as it is. That leaves the uncatchable start failure in place, though, and it keeps two scheduling paths with different lifetime rules. Instead, `run` takes an explicit chunk size and an optional in-order consumer. The consumer receives every finished range in index order on the calling thread, and does its computing and waiting inside an `unlocked` wrapper, so the bindings can release the interpreter lock there. `batch_for` becomes the single entry point. Below the threshold it computes the whole range inside `unlocked` and takes it as one range. At or above the threshold it splits the work with a new `chunk_size_for` (about eight chunks per thread, never tiny chunks). `parallel_for`, `start_on_workers` and `BatchStream` go away.

Edge cases need care. The calling thread works through unclaimed chunks itself, so a batch completes even if no worker is ever free. Several threads may call `run` concurrently, so each call's job lives on its caller's stack, and the pool tracks how many workers are inside it. If the consumer throws, the batch is abandoned, but the exception may only propagate once no worker is still inside the job, because the job lives on the caller's stack. A failed `global_pool()` creation should fail the same way every time instead of retrying. A forked child must notice that it is not the creating process and build its own pool. Counts of 0 and odd chunk values, including 0, must still cover every index exactly once.

Beyond this header, the implementation replaces its library includes with standard threading primitives and `unistd.h`. `evaluate_to_list` drops `kBatchChunk` and `BatchStream` and calls `batch_for` with an in-order consumer that fills the list, releasing the interpreter lock in `unlocked`. Any other users of `parallel_for` or `BatchStream` still need a look.

Tests should check several things. `pool.run` must visit each index once for many chunk sizes. In-order consumers must receive every range once, in order, only after it is computed, and `unlocked` must be entered at least once for any non-empty batch. A throwing consumer, repeated many times, must abandon the batch without touching freed memory. Workers must honour the caller's rounding and flush-to-zero settings. The old `parallel_for` tests are removed.